Frame numbers returned by a live link keep counting up across links. Closing a link and opening a new one in the same process does not restart numbering at zero. Each link should number its own frames from zero, so that recordings and consumers see consistent indices per session.

Right now the frame-reading method of Link builds each frame and passes its index to frameOf from a function-local static long. That counter lives for the whole process. Only one link can be open at a time, because the constructor throws while linkInUse is set. Even so, every later link picks up the count where the last one stopped, so the second session's first frame gets some arbitrary number and not zero. The fix is to move the counter onto the Link instance as a member that starts at 0 and is post-incremented on each frame. A global reset hook would also work, but it would need to be called in the constructor and is easier to forget. A member ties the numbering's lifetime to the link itself.

A test should open a link, read a few frames and check their indices are 0, 1, 2. It should then close the link, open another and confirm numbering restarts at 0. Whether recordings depend on the old process-wide numbering still needs a look.